The window tests repeat the same two steps over and over: tick or clear the "autoread" (Auto) box on the rig, then run a few timer ticks. Sequences such as the one in manualRecords become long, noisy runs of near-identical lines, which makes the scenario hard to read and easy to get subtly wrong. I'd like the test rig to express "switch polling on or off, then let N ticks pass" as a single step. Each test should read as a short script of what the operator does, without changing what any test checks.

Today the Rig fixture gives tests box(name) to reach a checkbox and ticks(count), which calls window.Timer1_Timer() up to count times. ticks stops early only when untilStopped is set and "cyclerun" is unchecked. To simulate the operator turning automatic reading on or off, each test calls box("autoread")->setChecked(...) and then ticks(...) as two separate statements. The silence test, the lost-setpoint test, manualRecords and the record-view test all repeat this pattern. manualRecords alone has five on/off switches, each split across two lines, so the actual scenario gets lost.

I'll add a small member to Rig, next to ticks, that takes the desired checked state and a tick count, sets the box, and then calls ticks(count). I'll give it a one-line comment describing it as ticking or clearing "Auto" and then running count ticks. I'm keeping it as a thin wrapper around setChecked rather than simulating a click. A click toggles, and the callers need an explicit target state, especially in manualRecords, where the box goes on, off, on and off again. I'm not adding an untilStopped parameter. No autoread caller needs it, and ticks already covers that case.

Two call sites need care. In the lost-setpoint test, autoread is currently checked before lostWrites is set and before setTemp("30.0"). In the record-view test, it is checked before view->open(path). Folding these into the new helper moves the check after those steps, directly before the ticks. I believe this is equivalent because the timer only runs when the test calls Timer1_Timer itself. The box's state probably only matters once a tick happens. However, I still need to confirm that toggling autoread has no immediate side effect in the window, such as an initial read, a line break in the trend, or a status change. If it does, the setpoint test's count of four set300 frames and the record view's kept + 3 comparison would fail, and I should keep the original order there.

All assertions stay as they are, so the tests check the same outcomes as before. For example, the silence label disappears after polling is switched off and one tick runs. Likewise, the live trend grows by exactly three readings while a record is shown. If the whole suite still passes unchanged, that confirms the refactor. In particular, the setpoint and record-view tests will show that moving the check to just before the ticks makes no difference.